Several source files do not match the project's current formatting rules. Long lines run past the column limit, short functions that overflow sit on one line, class braces and include order are inconsistent. Running the formatter therefore produces unrelated churn in every review. The code should be brought into line with the agreed style, with no change in behaviour.

This class refuses every printer call. Most overrides return `refuse` with the method name. Some declarations, such as the `VendaItem` and `FechaCupom` parameter lists and the one-line `AbreCupomRes`, were wrapped for a wider line than the style now allows. The same mismatch appears in the forwarding wrapper, the receipt entry point and the search dialog. There, class braces sit on the same line, includes are out of sorted order, and a blank line separates Qt headers from standard headers. I will let the formatter rewrap, not hand-edit. Parameter lists refill to the narrower limit. Inline bodies that no longer fit expand into braced blocks, while short ones like `ImpFiscalOK` stay on one line.

Nothing semantic may move. Signatures, `override` markers, argument order and the `QStringLiteral` names passed to `refuse` must stay identical, because the refusal messages probably depend on those names. The remaining files likely need the same pass. To pin this down, a formatter check should report no changes afterward, and the build and existing tests should pass unchanged.